Two tests prove less than their names say. The FreeAllExcept test checks the kept entry by loading it, and a load would bring back a freed entry, so it cannot show that the listed entry stayed loaded. The writer's "same guid twice" case uses plain entries with no bytes, so it may fail for that reason instead. Each check should fail only for its own reason.

In FreeAllExceptKeepsTheListedAndTheLocked, the check on G(1) calls Load(G(1), 0) and expects a non-null result with a lock count of 0. Load would reload an entry that FreeAllExcept wrongly dropped, so the check passes either way. It also does a load the test never meant to do, and the test later expects an empty trace. The lock count is kept only for loaded entries, so it can answer the question without loading. I'll Lock G(1), expect a count of 1 (the listed entry is still resident), then Unlock so the later checks on G(3), G(50) and the trace text see the same state as before.

In RefusesAmbiguousEntries, "the same guid twice" builds two Plain entries for G(1) with empty byte vectors. If the writer refuses an empty plain entry, that case passes whether or not duplicate guids are caught. I'll give the two entries distinct one-byte payloads, "x" and "y", so the duplicate guid is the only fault. I'll also add a separate case, one Plain DATA entry with no bytes at version 0x10300, so refusal of empty plain entries is pinned on its own. Whether the writer refuses that today still needs a look; if it doesn't, the writer has to change too.